When a caption button of a skinned dialog is held down and something cancels the press, for example a message box coming up, the dialog does not forget the press. The button stays drawn as pressed, and a later mouse release over it still runs its command, so the dialog can close, maximize or minimize without the user asking. A cancelled press should leave every caption button unpressed and not hot, and the release that follows should do nothing.

Today NcLButtonDown presses one of the four caption buttons through PressButton, and the matching release runs the system command. HandleSkinned has no case for WM_CANCELMODE, so it falls to the default and returns false. Windows sends that message when the press is cut short, but the button keeps its pressed state and stays hot. The release that comes later is then taken as the end of that press. WM_MOUSELEAVE already resets things with SetHotButton(0, true) and returns false. That call probably clears both the hot button and the pressed state. I will handle WM_CANCELMODE the same way. This is better than writing a separate reset path, because the leave path already gets the state and repaint right. Returning false keeps the default cancel-mode processing, which probably includes releasing capture. I still need to check that returning false does not undo the reset.

A test should cover close, maximize and minimize on a sizeable dialog. For each one it should send WM_NCLBUTTONDOWN at the button's centre and assert the button's State is 2. Then it sends WM_CANCELMODE and expects State 0 and HotButton 0. Then it sends WM_NCLBUTTONUP at the same point and expects no system command at all. While I am in this code I will also add comments in three places: why a minimized dialog without a maximize box still enables its min button, why the title is cut to its own rectangle, and that only the four button codes are pressed.